When the computer's USB audio stream starts, stops, or its producer stalls and the ring runs low, the bridge switches the host's sound on or off abruptly, which is heard as a click. Each direction should fade in on start and fade out on stop or underrun.

Today exchange mixes the host's frame in whenever a stream is open and does nothing otherwise. Each ring's consumer resamples through a drift corrector, but nothing shapes the level. So the first frame after beginStreaming, the last before endStreaming, or the moment a ring runs dry all produce a step. The fix is a small per-direction gain, applied where each ring is consumed. It rises over 2 ms, which is six frames. It falls over as many when the stream closes or when the corrector is unprimed or its ring holds fewer than those six frames. The frames still queued then carry the fade out. The ring is cleared only after the fade, which is why a stopping stream needs a few more exchanges before it falls silent.

That changes the documented contract of exchange: it passes the frame untouched only once the host's audio has ramped out. The header comments need updating to say so. Tests that call endStreaming and then exchange once must loop a few frames instead. A running-dry host may leave the ring toward it full, so counting overruns has to start from a baseline. The test should pin that the host's tone steps no more than about a normal tone step when its stream runs dry or closes mid-run. Separately, the given-up counter is probably better reported as an event counter every period, zeros included.